The source files no longer follow the project's formatting conventions. Include blocks are out of alphabetical order, and line wrapping is uneven. Some constructor initialisers are split across lines when they would fit on one. I want the files brought back in line with the formatter's style so that future diffs show only real changes.

In the splash dialog source, the includes after the file's own header list "shell/ShellIcons.h" before "kit/Twips.h". Sorted order puts kit first. The frmSplash constructor also breaks its QDialog base initialiser onto a second line, even though the signature and initialiser fit together on one line within the column limit. The welcome form and other files have the same include drift. Elsewhere, short single-statement function bodies are collapsed onto one line, and long call chains are wrapped by hand. I take this as drift from the formatter, probably because code was edited without it being rerun.

The fix is purely mechanical. I reorder the include blocks and rejoin or re-wrap the lines exactly as the formatter produces them, rather than hand-editing toward a style I guess at. Nothing about behaviour changes. The constructor keeps its parent, its SplashScreen and FramelessWindowHint flags, and its body. So the existing tests, including the one that checks the splash is centred on the screen, should still pass. A formatter check over the tree would catch any future drift.